Many tests check a failure's message by hand: a try block, a FAIL or ADD_FAILURE if nothing throws, and a catch that inspects the exception's Message(). This boilerplate is repeated across test files, is easy to get slightly wrong, and hides what is being checked. Each such test should say in one readable step what message the failing call gives.

In the ReplaceFile test, the check that a file blocking the folder path causes a failure uses a try/catch. It builds ReplacementFile on "Blocked\\x.txt" with folder creation on, calls FAIL() if that returns, and checks in the catch that e.Message() contains "Cannot write file \"" plus the target name. The same pattern appears in the file, update, stream and web runner tests. I am moving it into a shared test helper, MessageOf, that runs a callable, records a failure if nothing throws, and returns the caught message. Some tests need a narrower exception type such as EViolationError, so the helper also takes the type as an optional template argument.

Here the test stays in namespace cd::os, so the helper is called as cd::test::MessageOf, and its header must be included. The message is kept in a local variable so the assertion can print it when the substring is missing. The checks after it stay as they are: the blocking file still reads "a file", and the directory holds only "Blocked" and "New".